Smooth area-averaged scaling spends needless time on output rows that draw from only one or two source rows, which is the usual case for enlargements and mild reductions. It should do less work there and give exactly the same pixels as it does now.

In SmoothScaled, each output row has a Span of source rows. The first source row is weighted on its own. Rows strictly inside the span are summed into `between`. The last row adds `part * span.last + between * span.middle`. Today `between` is zero-filled before every output row, one word per lane across the whole width. When `span.count` is 2 there are no inner rows, so that fill and the `between * span.middle` term only add zeros.

I will fill `between` only when `span.count > 2`. I will also add a branch for a last row when the count is 2, which adds only `part * span.last`. A single-row span presumably never reaches the last-row branch, but that still needs a look. A stale `between` left from an earlier row is harmless, because it is read only when the count is above 2, and those rows clear it first. A test should check that output stays byte-identical across factors that give spans of 1, 2 and 3 or more rows, mixed within one image.